When a file is opened for appending and the descriptor's flags then cannot be read, the open should fail with that cause rather than go on with flags that are made up. The caller should get the error, for example EIO, and the file should stay closed, so no later write runs on a descriptor in an unknown state.

CFile::Open already hands back errno causes such as ENOENT for a missing folder and leaves the file closed. For an append open, though, it probably reads the descriptor's flags with fcntl, and a failure there is probably ignored or replaced with a guess, so Open reports success. I want the fcntl result checked. On failure, Open should close the descriptor it just got, leave IsOpen false, and return the errno. I prefer this to a retry or a default set of flags, because a default is exactly the made-up state the caller cannot see. The implementation still needs a look for every other fcntl call on this path.

For the test, I use a real file in a CTempFolder so the open itself succeeds and only fcntl fails. A scoped test::CFailure on CFailingCalls::fcntlFails with EIO makes it fail. The test should pin down that Open in modeAppend returns EIO and that, once the failure's scope ends, the file is not open.